When `spuhost voices` or `spuhost replay` is given an event log, the log is opened and checked more than once. The traffic reader opens it by path, and then the renderer or stem replay opens and checks the same file again. That is wasted work on large recordings, and errors get reported along two different paths. Each command should open and check a log once and use that one open log both to read the traffic and to replay it. Separately, a voice's key-on count is kept as its own counter next to the list of key-on spans. It should always agree with those spans.

Today `runVoices` decides whether the input is a log and, if so, calls `readLogTraffic(path, traffic, error)`. That function builds its own `LogFile`, calls `open` and `check`, reads the entries and returns the error as a string. Later, when a PNG and a plugin are requested, `renderLevels` receives only the path and `isLog`. It builds a second `LogFile`, opens and checks it again, and only then looks for missing exports and runs `Replay`. `replayStems` has the same shape: it already receives an open log and its summary, yet `readLogTraffic` still reopens the file by path. So the check runs twice, and the error text crosses a `std::string` out-parameter only because the reader owns a log object nobody else can see.

I want `readLogTraffic` to take a `LogFile&` that the caller has already opened and checked. Because the caller may go on to replay the same object, the reader rewinds before it starts reading. It rewinds again once the entries are read, so the replay starts from the beginning. A failed rewind or a `Bad` read returns false, and the caller prints `log.error()`. The error string goes away. I could instead keep the path-based reader and add a second overload, but that keeps the double open alive in one caller or the other. Handing over the one open log fits `replayStems`, which already holds it.

In `runVoices` the log and its summary become locals. The three steps run in one short-circuited condition with a single message that uses `log.error()`: open, check, then read traffic. The script path stays as before. When `readScriptTraffic` fails, the command returns 1 without printing anything here, just as the old code only printed for logs. `renderLevels` gets a `LogFile*` (null for scripts) plus the summary, and it no longer opens anything. It keeps the missing-export check and builds `Replay` from `*log`. For a script the summary is default-constructed and never read, since the pointer is null. That is acceptable, but I should keep the comment clear that the log arrives open and checked. In `replayStems` the call becomes `readLogTraffic(log, traffic)`, and the message switches to `log.error()`.

The key-on counter is separate cleanup that the same look at `VoiceTraffic` turns up. `keyOn` first calls `keyOff`, then increments `keyOns`, and pushes exactly one `Span`. The counter is therefore always `spans.size()`, and the spans carry the real information. I will drop the field and make `keyOns()` a const accessor that returns the span count cast to unsigned. Every reader then becomes a call: the used-voice count, the table filter and printout, and the lane loop in `runVoices`, plus `canSound` in the stems code and the tests. Since the declaration of `readLogTraffic` no longer involves a string, the `<string>` and `<utility>` includes in the header can probably go. I should confirm nothing else in that header needs them.

One edge case is the order of rewinds. If anything reads the log between `check` and `readLogTraffic`, the leading rewind covers it. The trailing rewind is what matters for `Replay`, and I still need to confirm that `Replay` reads from the log's current position rather than rewinding on its own. Another edge case is that a rewind failure now reports through `log.error()`, so `rewind` must set that text. I need to look at how `LogFile` does this.

The existing voice-traffic tests should switch to `keyOns()`. They already pin down that one key-on gives one span, that a re-key gives two, and that untouched voices give zero. I would add a test that reads traffic from an open log and then reads entries again from the same object, confirming they start at the first entry. A test that runs `replayStems` or the voices command against a log would confirm that the single open still replays fully.